The test file defines the same recording location-manager delegate twice. One copy sits inside the GeoClueLocationManager no-service test as a local struct named Delegate. The other is a namespace-level RecordingDelegate placed further down, after the fake D-Bus service helper. The two copies record the reported locations and the failure text in the same way. Keeping both invites drift, so one test could quietly start checking something different from the others. I want a single shared delegate near the top of the file that every GeoClue test uses, with no change to what any test checks.

Right now the no-service test, WithoutTheServiceLocatingIsOffAndARequestFails, declares its own local Delegate. It derives from platform::LocationManagerDelegate, stores the vector passed to didUpdateLocations, and keeps the string from didFailWithError in an optional. Lower down, after the fake service class with its GDBusConnection and registrations, an anonymous-namespace RecordingDelegate does exactly the same. The local copy exists probably because that test comes earlier in the file than the namespace-level struct. Being declared later, RecordingDelegate can't be used there, so someone copied it.

The fix is to move RecordingDelegate into the first anonymous namespace, right after the resolve helper, and give it a short comment saying what it is for. Then the no-service test makes a std::make_shared<RecordingDelegate>() and the local struct goes away. I could instead move that test below the fake service, but that would break the grouping of the geocoder and no-service tests at the top. Hoisting the type is the smaller, clearer change. The later namespace block still holds the fake service class, so it stays, but its copy of the delegate has to be deleted to avoid a redefinition. The tests that used RecordingDelegate further down probably need no edits, because the name resolves to the same type now declared earlier.

Behaviour is unchanged. Both definitions were identical, so the existing checks still apply as they are, including locationServicesEnabled returning false and a request filling in failure. No new test is needed, since building the file and running the current GeoClue tests confirms the move.